The result tabs for the foundation, business and legal audits each carry their own hard-coded bilingual title. Findings from those audits show the audit's name somewhere else, so the two labels can drift apart. Each tab should always bear the same name its findings show.

Right now ResultTabs::title returns literal L::text pairs for the three audit tabs: "基础审核"/"Foundation Review", "业务条款"/"Business Terms" and "法律条款"/"Legal Terms". The findings side names each audit through FindingTexts::stage with an AuditStage value. Having two sources for the same name is the problem. A rename in one place leaves the tab and the finding labels disagreeing. The tab titles also feed report section headings in the export code, which loops over ResultTabs::all() and calls ResultTabs::title, so a mismatch would show up in exports as well. I'll have the three audit cases delegate to FindingTexts::stage with the matching AuditStage, include findings/FindingTexts.h, and add a short comment explaining the tie.

I'm choosing delegation over copying the strings again so there is one owner for each name. The other tabs (flow, overview, summary, findings) keep their own texts because no stage backs them. I still need to check that FindingTexts::stage gives the wording we want for these tabs, since it may differ from the current tab strings. A test should pin that each audit tab's title equals FindingTexts::stage for its stage, in both languages.